The popup-menu benchmark compares our skinned 40-item popup (layout plus one paint through its off-screen buffer) only with the system's classic "#32768" popup painting the same menu. That tells us how we stand against Windows, but not against a typical cross-platform 2D library. I want a third measurement in the same run: Cairo measuring the same 40 items (same texts without mnemonic marks, same shortcuts, separators, checks, grayed item and submenu) and painting them with the skin's colours. That gives an outside reference point when judging whether our layout and paint cost is reasonable.

Right now the file has a benchmark for the skinned popup's layout and paint, and BM_SystemClassicPopupPaint, which builds a menu, shows it through TrackPopupMenuEx and times the classic popup painting it before calling DestroyMenu. Both work from the same 40-item menu. Cairo appears nowhere. The header comment names only those two sides, so it has to be extended to describe the third one as well.

A peer only means something if it does the same work on the same content. I can't hand Cairo an HMENU, so I'll write a small plain description of each item: text, shortcut, and flags for separator, checked, grayed and submenu. I'll fill it with a generator that follows the same rules I believe the Win32 menu uses. Every eighth item (i % 8 == 7) is a separator, item 20 is the "More items" submenu, every third non-submenu item gets a "Ctrl+<letter>" shortcut, every fifth is checked, and item 13 is grayed. I still need to check these rules against the menu builder in this file so both sides really match. The mnemonic ampersands are left out because Cairo would draw them as literal characters.

Layout should copy what a menu layout does. It measures each text and shortcut with cairo_text_extents and keeps the widest x_advance of each. Each item adds a fixed row height: 20 for normal items, 9 for separators, plus a 2-pixel border. The total width is the two widest columns with 24-pixel gutters around them. I'll return a SIZE so it reads like the other benchmarks, and return the text-column width through an out-parameter so paint can line up the shortcut column.

Paint uses the skin's fills as flat RGB values. It paints the background, strokes a border inset by half a pixel so the 1-pixel line stays crisp, and fills a rule for each separator. It then draws a highlight bar on the selected row, a check square, the text in a normal or gray colour, the shortcut at the column offset, and a filled triangle arrow on the submenu row. The selected index is 3, which is a normal item. I'm avoiding PNG skins or a pango layout on purpose. Either would time image decoding or shaping rather than the fill-and-text work the skinned popup does per frame.

For fairness, the surface, context, font face ("Sans", size 12) and line width are set up once outside the timing loop. That matches how the other benchmarks keep setup out of the measurement. Each iteration runs layout and then paint, with the paint inside cairo_save and cairo_restore and a clip to the measured size. Without the clip, the 400x900 RGB24 surface would always be painted in full. Each iteration ends with cairo_surface_flush, so the pixels are actually produced rather than left queued. Everything is torn down after the loop. The file now needs the cairo header, algorithm for std::max and vector. The build also has to link Cairo, and I still need to look at that build file.

There's nothing to assert here, because this is a benchmark. What matters is that it runs alongside the other two in microseconds, that the measured height doesn't exceed the 900-pixel surface, and that the item rules stay in step with the Win32 menu. If the rules drift, the comparison stops being fair.